An island of UTF-8 mojibake that undoes to a symbol rather than a Japanese character, such as "â†’" for →, is not taken as showing its reading, so it stays garbled. The judgement should weigh how many bytes had to fall into place for any UTF-8 character, while still rejecting chance legacy-encoding folds like "ÅÅ" -> 電.

Today `ReadStretch` counts Japanese characters (kana, kanji, CJK punctuation) in `japanese`. For a path that is not a legacy Japanese encoding, it also adds one to `japanese_utf8` for each such character from U+0800 up, so those count twice. `ReadsAsJapanese` adds the two and compares the sum with `kJapaneseShown`. A UTF-8 character that is not Japanese adds nothing, however many bytes had to line up, so "â†’" undone to → shows zero. The real signal is the byte evidence rather than the script. So I am replacing both counts in that test with a single `Reading::shown`. A legacy encoding adds one per Japanese character. UTF-8 adds three for any character from U+0800 and one below that.

`ReadsAsJapanese` then reads `shown` directly. The `beside` credit in `Judge` moves onto `shown` as well, and the comments on `kJapaneseShown` need rewording. I still need to check whether ASCII reaches that branch, since it would also earn one, and whether anything else reads `japanese_utf8`. Tests should pin down that a lone "â†’" passes, that a lone two-byte é does not, that "ÅÅ" -> 電 still fails, and that two legacy characters plus a kana still pass.